Showing very large pictures uses far more memory than the display needs. A picture that is stretched to fit a slot stays fully decoded at its original size, and a scaled copy is kept next to it. The working copy used for row access holds the pixels twice, in two formats. Resizing the screen briefly holds both the old and the new frame. On memory-tight devices this can exhaust RAM. I want peak and steady memory to drop to roughly what the screen needs, with the same picture on screen as today.

Right now `WorkingCopy` keeps `rgb32_` and also builds `image_`, a full BGR888 copy whose only job is to hand out rows from `row()`. That doubles the memory for every working copy. I can keep only the RGB32 image and fill a per-row buffer on demand, writing blue, green and red in that order so the bytes match what BGR888 gave. The catch is that the returned span now points into a member buffer that the next `row()` call overwrites. Any caller that holds two rows at once, or reads rows from more than one thread, breaks. I still need to check how the callers use it, and `row_` has to be mutable for a const method.

In `Surface::paintSlot`, a stretched slot checks its cache by comparing `pixels.cacheKey()`, so the decoded full-size pixels must stay alive for as long as the slot shows. That is the real cost: the decoded original plus the scaled copy. I am moving cache invalidation to the moment the picture changes. `setPicture` resets `scaled_` for the slot, and `clear` and `copyPicture` go through `setPicture`, so none of them can skip the reset. A stale cache then means a changed picture or a changed slot size, and both are caught.

With a valid cache the slot blits `cache.image` and never touches the picture. When the cache has to be built, I ask the picture for pixels no larger than needed. The cover size is the larger of the slot size and the frame size in each dimension, so a picture bigger than the screen can decode at reduced size. That needs a `pixels(QSize)` overload on `Picture`, which I still have to write or confirm. Once the scaled copy exists, I release the decoded pixels unless another slot's picture shares the data. That needs `sharesDataWith` and a `releasePixels` callable through a const reference, so the pixel storage probably has to be mutable. The non-stretched path still blits the full pixels, so it gains nothing, which is fine.

`drawScaled` loses its `cacheValid` parameter, because the caller now handles the cache-hit case. One edge case matters here. When the scaled size exceeds `maxScaledPixels`, `drawScaled` takes its other path and leaves the cache empty. In that case I must not record the width and height and must not release the pixels, or the next repaint would have nothing to draw from. Checking `cache.image.isNull()` before committing covers it.

For frames, `ensureFrame` assigns a new `QImage` while the old one is still alive, so both exist at the peak. Clearing `frame_` first avoids that. I also let the presenter supply the frame through `newFrame`, falling back to a plain RGB32 image when there is no presenter. That way a presenter can hand out memory it would otherwise copy into. The presenter interface needs that method added.

Tests should pin down several things. `row()` returns width times 3 bytes in B, G, R order, returns an empty span when out of range, and works for a picture that was not RGB32. After `clear` or `copyPicture` into a stretched slot, the next paint shows the new content and not the old scaled copy. Changing the slot size rebuilds the scale. Two slots sharing one picture both keep drawing after one of them releases. An oversized stretch that is not cached still draws on repeated paints.